The framing check wrongly fails whole configuration replies. The replies' layer can now end a configuration reply (command 0xFD) on any byte that is not printable, but the check still insists that every reply awaiting its closing byte ends in 0x0D. Status and configuration replies are now ended by their own bytes rather than by a quiet line. The check should accept what the layer correctly delivers, and its description should say how these replies end.

In CheckFraming, when a whole reply came after stray echo bytes, I check four things: the command awaits its closing byte, the exchange was not cut short, count is positive, and the last buffered byte is 0x0D. That last condition is now too strict for the configuration command. Its reply ends on a non-printable byte, which need not be a carriage return. I will build a finalByte condition from the existing parts. It still needs count > 0, and then either Buffer[count - 1] == 0x0D or command[0] == 0xFD. The check for the final byte is relaxed only for configuration. Status and fixed-form replies still need 0x0D. cutShort must still be false, and the echo-prefix and length checks stay as they are. I am not repeating the non-printable test here, because that belongs to the layer under test. Keying on the command byte keeps the checker simple.

CheckOwnReply already leaves 0xCC and 0xFD out of the fixed form, so its logic stays the same. Its comment still says these replies are read until the line is quiet, which is no longer true. I will reword it to say their own bytes tell their end. A test should give a configuration reply that ends on a non-printable byte other than 0x0D after stray bytes, and check that it passes.